When the LibreOffice-based spreadsheet work fails, the error shown to users ends with whatever LibreOffice reported, in parentheses. That is usually an internal function name and an error code. It tells a user nothing and looks broken. Each failure should instead say what failed and give a plain hint at the likely cause: an incomplete installation, a template that is missing or is not a spreadsheet, or a folder that is read-only or a full disk. Opening a template that LibreOffice silently cannot load should report that the template could not be opened. Startup should also notice an office that dies without waiting blindly between checks.

Today `guarded` wraps each step of the office work. A `DisposedException` becomes the failure text plus "LibreOffice stoppet uventet.", which is fine. Any other `uno::Exception` has its `Message` converted with `fromOU`, trimmed and appended in parentheses. The only reason that message is there is to explain the failure. In practice it names some internal routine and a code, so the user learns nothing they can act on. What they need is a guess at the cause, and that depends on the step, not on the exception.

So I want `guarded` to take a second string, `likelyCause`, and on a UNO exception throw `failure + ' ' + likelyCause`. Each caller supplies its own hint. For `connect` it is that the installation may be incomplete. For `openTemplate` it asks whether the file exists and is a spreadsheet. For `saveAs` it asks whether the folder is read-only or the disk full. I considered keeping the detail and adding the hint as well, but the detail is the noise I am trying to remove. Once nothing uses `fromOU`, it goes, and I will update the comment above `guarded` to say why the office's own message is dropped. The disposed-bridge case keeps its current wording.

`openTemplate` has a hole that these messages make visible. `loadComponentFromURL` can hand back an empty reference without throwing when it cannot load the file. The code then does `m_document.set(component, UNO_QUERY)`, finds nothing, and lands in the branch meant for a document that loaded but is not a spreadsheet. That branch probably gives a misleading message. An explicit `component.is()` check right after the guarded call, throwing the plain failure, reports the problem as what it is. There is no exception in this path, so there is no cause to add, and the bare failure text is honest.

The startup loop in `connect` checks `m_office.running()`, then the deadline, then sleeps 100 ms with `QThread::msleep`. If the office dies during that sleep, we only find out on the next pass. The sleep is also blind to the process. The office process object is getting an `endsWithin(milliseconds)` that returns true if the process is not running or finishes within the given time. Using `endsWithin(100)` in place of both the running check and the sleep keeps the poll interval the same. It also lets a crash end the wait at once, so the "stoppet under oppstarten" error with the office output appears without delay. The `QThread` include can then go.

There is one edge case. `waitForFinished` on a process that never started or has already ended returns false, so `endsWithin` has to test `running()` first; it does. The deadline check still comes after the crash check, so a crash near the deadline is reported as a crash, not a timeout. The other callers of `guarded` beyond these three steps still need a look. They must all pass a cause now, or they will not compile.

Tests should pin down a few things. A UNO exception from each step yields exactly the failure, a space and that step's hint, with no office text included. A disposed bridge still yields the "stoppet uventet" message. An empty component from loading gives just "Kan ikke åpne malen …". An office process that exits during startup is reported as stopped during startup, with its output, well before the deadline.